The command-line tool's `check` and `decode` commands hang when they are given a named pipe that has no writer. The GUI's File menu already refuses such files at once. The command-line tool should behave the same way: it should refuse anything that isn't a regular file straight away, exiting with status 1 and "cannot be read", rather than blocking forever on the open.

The File menu code has its own anonymous-namespace `readFileStart`. It opens with O_NONBLOCK, refuses anything whose fstat does not report a regular file, and reads up to `limit` bytes, retrying on EINTR. The CSV reader's `readTableLines` repeats the same open-and-fstat sequence. The command-line `readImageBytes` instead uses a plain std::ifstream, and that blocks on a FIFO with no writer. Adding O_NONBLOCK to the ifstream is not possible, and a third copy of the POSIX sequence would drift. So I'm moving the logic into a shared files/file_read.h. It gets an `openRegularFile` that returns a descriptor or a negative value, and a `readFileStart(path, limit)` built on top of it. The menu then just includes the header, with its fcntl/stat/unistd, cerrno, optional and vector includes dropped. `readTableLines` calls `openRegularFile`, and the commands call `readFileStart(path, kImageSize)`.

Behaviour to keep: a short file still returns its bytes, so `check` can report the byte count and `decode` can refuse it. A read error stops early and yields a short vector. A non-regular file yields nullopt, not an empty vector. Missing files should still refuse with status 1. The test should create a fifo and expect both `check` and `decode` to exit with 1. A hang would show up as the test never finishing.